Test-only wait overrides read from the environment are parsed in two places, each slightly differently. One accepts a value with trailing junk, such as "12abc". Both should accept only a positive whole number of milliseconds, and should read the value the same way.

Two callers parse their own millisecond variable with std::getenv and std::from_chars. One is opener_verdict, for BRASK_TEST_OPENER_VERDICT_MS. The other is held_part_wait, for BRASK_TEST_HELD_PART_UNCHANGED_MS. opener_verdict checks only the error code, so a value like "12abc" is taken as 12. held_part_wait checks only that the whole text was consumed. I will put one reader in the shared retry code, next to the stop-aware pauses. It returns an optional duration and requires all of these: the variable is set, the error code is clear, the whole text is consumed, and the value is positive.

Each caller keeps its own bound. opener_verdict clamps to ten minutes. held_part_wait only ever shortens its wait, now with std::min. The charconv include moves out of both files, and the cstdlib and cstring includes out of held_part_wait's file, into the retry source. A unit test should set and unset one variable name and check each case: unset, "1500", "12abc", "0", "-5" and the empty string. Only "1500" should yield a value.